The program links the X screen saver extension's client library at start-up, so every run pays to load and map it, even runs on screens that never need it or where it isn't installed. On a system without that library the program may not start at all. Holding off the screen saver is a minor convenience, so it shouldn't cost start-up time or make the library a hard requirement. The library should only come into play the first time the screen saver is actually held off. If it can't be had, the program should carry on and simply not suspend the screen saver.

Today `suspend` calls `XScreenSaverQueryExtension`, `XScreenSaverQueryVersion` and `XScreenSaverSuspend` directly, so the binary carries a hard link-time dependency on the Xss library. That library gets mapped at start-up whether or not a hold ever happens. I want the dependency resolved on first use instead. The function already returns false when there is no X11 display, when the extension is missing, or when it is older than version 1.1. A missing library fits the same false path, and callers already handle it.

I'll open `libXss.so.1` with dlopen in RTLD_NOW | RTLD_LOCAL mode and look up the three entry points with dlsym. The pointers are typed with decltype of the header declarations, so the signatures can't drift from the header. The result goes in a function-local static struct, which gives one thread-safe load and caches the result, including failure. I leave the handle open for the rest of the run, because the pointers must stay valid and unloading gains nothing. A partial bind, where some symbol is missing, counts as not loaded, so I never call through a null pointer. The display check stays ahead of the load, which means a session without X11 never touches the library. `XFlush` stays a direct libX11 call, since that library is linked anyway. The JPEG decoder probably gets the same treatment in parallel. Separately, the caller now delays the first hold until after the first paint, so the round trips to the desktop's service and the X server don't hold up the first frame.

The build still needs the scrnsaver header for the declarations, but the link against Xss should come out of the build files. That needs a look, and so may a link against libdl on older glibc. A test should check that `suspend` returns false and doesn't crash when the library is absent. It should also check that a real hold still reaches the server when the library is present, and that the library is opened only once across repeated calls.